Assigning measures to lines along a measured chain is slow when there are many lines. Each line's midpoint is located on the chain by walking every segment of a long polyline. The same kind of full scan happens for nearest reference points and for cut positions. I want these lookups to use a spatial index. The results must not change: same measures, same rounding to four decimals, same "No MS assigned" error and 9999 fallback, and the same tie-breaking. The index is built once per run and reused. Tests should show that the indexed lookup agrees with the existing walk.

Today GetMAtPoint takes a Polyline. It returns 0 if the line is not M-aware. Otherwise it calls nearestLocation to walk every segment for the closest spot and reads measuresAtDistance there. It returns 0 when there are no measures. It rounds the first measure through fixed(…, 4) and parseNumber. A line with no vertices throws, and that is caught. When no measure results, it shows MsgBox "No MS assigned" and returns 9999. In assignMeasures this runs once per feature against the same chain, so the total cost is lines times segments. I'll add an overload that takes a LineIndex instead. The caller then builds the index once, after SetLineMs, and moves the chain into it.

To keep both overloads identical I'll factor the shared tail into a helper. That tail is the optional handling, the rounding, the catch and the "No MS assigned" message. Each overload passes in a callable that finds the first measure. For the walk, that is the existing measuresAtDistance logic. For the index, it is line.nearest(point) followed by firstMeasureAt(0, distanceAlong). If nearest finds nothing, I throw so the missing-vertex case takes the same catch path. The indexed overload only makes sense for an index of exactly one line. Any other size gets std::invalid_argument rather than a quiet guess about which line was meant.

The same approach extends to the other scans. valueNear's loop gets replaced by a PointIndex over the lookup positions, and its reach and first-listed tie rule need to match the old loop exactly. The cut distances and the valued parts use a LineIndex too. The riskiest part is ties. A point equally near two segments, or lying on repeated vertices, must resolve to the same distanceAlong as the walk, or the measure differs. Probably LineIndex already prefers the first listed, but I need to confirm it does so within a single line.

Tests compare the two overloads directly. I'll use a fixed set of cases: an off-line point, a point beyond the end, an unmeasured line, NaN measures that trigger the message, a line with no vertex, and an empty point. For each case both the value and the recorded messages must match. A second test runs seeded random wandering lines with repeated vertices and measures that fall and rise, using grid-rounded query points to force ties, and expects no messages. I'll also check that a two-line index throws.